The change-player window and its name window should no longer show reasons when they refuse something. With no player selected, OK and back should simply do nothing. A duplicate name or one outside the player-name rule should close the name window without adding a player. A pasted name must never make a player file outside the player folder.

Today `ChangePlayer` records `mAskedToChoose` when SELECT or CLOSE is pressed with nothing selected. `GetReasonKey` then yields "IDS_CHOOSE_PLAYER", and `Draw` prints it under the list's frame at `kReasonBaseline`. NEW_PLAYER also hands the listed names to the name window through `SetTakenNames`, so that window can refuse a taken name with its own reason. I drop all of that: the flag, the key, the drawing code, the baseline constant, the `GameWindow` include and the taken-names handoff. OK and back still need a selection; they just stay quiet.

The name window now accepts any non-empty text on OK, and a paste can exceed eight characters or carry marks like "../x". So `OnNameEntered` becomes the one place that decides. Besides the existing `FindLine` check for a listed name, ignoring case, it must reject anything that fails `IsValidPlayerName` before a file is made. The header comment should state this.

Tests should pin down two things. "TESTER", "abcdefghijk" and "../x" each close the name window, leave only "Tester" listed and leave only "Tester.pfl" on disk. With nothing selected, CLOSE and SELECT leave the window shown.